The upgrade tool's icons come up empty whenever the desktop icon theme lacks them. The product icon in the window title bar, on the module list items and as the application window icon is affected, and so is the yellow tip icon on the "File format error" message. The tool should show these icons on every system, whether or not the current icon theme provides them.

Right now every icon here is looked up with QIcon::fromTheme using a bare name. That covers ProductIconName for the title bar and each Karvo::StandardItem in the module list, "vsk_yellow_tip" for the FloatingMessage in showErrorFileType, and "upgrade-tool" in main for the window and product icon. fromTheme with no fallback returns a null icon when the active theme does not carry the name, and on most desktops these names are probably product-specific and not in the theme. I could pass a fallback QIcon at each call site, but then every site has to repeat the fallback path. So I want one helper, themeIcon, declared in a new builtinicons.h. It asks the theme first and otherwise returns a copy built into the application.

Both this window code and main switch to the helper, and the call sites keep their names unchanged. I still need to add the bundled icon files to the resources, and I should check that the rest of the code base doesn't call fromTheme for these names anywhere else. A test should set an empty or unrelated icon theme and assert that themeIcon returns non-null icons for ProductIconName, "upgrade-tool" and "vsk_yellow_tip". It should also check that the theme's own icon is still preferred when the theme does provide the name.